Cancelling a video export does not take effect while the render is waiting on the speech synthesizer. It only stops at the next frame, which can be up to the full speech timeout later. Cancelling should stop the render promptly from any thread, including during that wait.

Today the export's thread reports cancellation only through the progress callback, which runPass checks after each frame. Between frames, Playback calls lockstep_.settle(speechTimeoutMs_), which runs the event loop until every open job ends or the deadline passes, and it sees nothing else. A cancel that arrives mid-utterance therefore waits out the synthesizer, up to speechTimeoutMs. I'll put an optional atomic flag in RenderOptions and pass it through to settle. settle checks the flag on each loop turn and returns false at once, without cancelling the open jobs, because the render is about to be abandoned anyway. Playback then throws RenderError "cancelled". runPass also checks the flag after each frame, so VideoExport can point the flag at its own cancelled member, and its callback can simply return true.

The flag defaults to nullptr, so other callers keep working unchanged. Tests should cover two things. First, settle with a stop flag already set returns false, leaves busy() true, and a later settle still completes the job. Second, a render cancelled by the flag partway through a speech script throws and leaves no output file behind.